The live preview in the Calibration tab does too much work on the wrong threads. Every camera frame is run through the face detector on the camera's frame queue. Each frame is then scaled to the view, and tinted monochrome while the posture is poor, when the view paints on the main thread. With a large camera image or a big window this makes the UI sluggish and keeps the detector busier than calibration needs. The preview should look exactly as it does now: fitted between black bars and tinted when posture is poor. Faces should be looked for at a steady pace, and the heavy picture work should stay off the main thread.

Today the controller hands a plain `Detector` to `PreviewFrameAnalyzer::make`, together with the main queue and a callback that receives an `AnalyzedFrame`. The header says detection runs on the camera's frame queue. The view owns the tint: `applyPosture` calls `previewView_->setFilter` with `monochrome_` or `std::nullopt` according to the `PreviewPosture` tint change. The old view test compares painted pixels against `photo.scaled(..., Qt::SmoothTransformation)`, so it is probably the view that scales the full frame on every paint.

The cost comes from where that work lives. Smooth scaling and recolouring a whole camera frame on the main thread, on every repaint, competes with the UI. Running the detector on every frame is more than a calibration preview needs. I want three things. Detection should be paced, by passing a `PacedFaceDetection` built from the detector and a clock. Pictures should be made once per frame, on a work queue that the caller supplies. The view should then paint the finished picture as it is, with no scaling and no recolouring.

The view could have kept the filter and only cached a scaled image, but then tinting would still happen on the main thread, and the cache would be invalidated from two places. Moving the filter into the analyzer means one place decides what the picture looks like. For that reason `applyPosture` now calls `analyzer_->setFilter`. The analyzer gets a second callback that pushes a ready `QImage` to `previewView_->setPicture`. I add `pictureFilter()` on the controller, which forwards to `analyzer_->filter()`, so tests can still ask which tint is in force.

The picture must be fitted to the view's current size, so the analyzer needs that area. I seed it in the constructor with `previewView_->size()`. I then follow `PreviewView::resized` with `setArea`. A hidden widget only learns its size as it shows, which is why the resize signal matters and why the constructor's size is just a starting guess. A change of tint or of size should probably remake the last picture, not wait for the next frame. That needs a careful look in the analyzer. The work queue has to outlive the tab and any frame deliveries still in flight, so the constructor takes it by reference and documents that requirement.

Beyond the header and the analyzer, the view loses its filter and gains the `resized` signal. The test fixture needs a `VirtualClock` for the detection and a `SerialQueue` for the work. Each scripted frame should advance the clock by `PacedFaceDetection::kInterval`, so that a face is looked for in every frame. Tests should drain the work queue and then the main queue before checking the result. They should pin several things: the painted picture matches the fitted one pixel for pixel, between black bars; a resize emits the new size; the tint follows posture through `pictureFilter`; and the analyzer takes no new frame while its last result still waits for the main thread.